Error messages, listings and prompts show file names with backslashes as they are stored internally, even on systems whose separator is '/'. A POSIX user therefore sees "Cannot open no\such\file.bin" instead of a path they recognise. Names in user-facing text should use the system's own separator. Texts written in the script, such as the licence or captions, should keep their backslashes exactly as written. The file tests should expect the new form.

Today, when File::OpenOrReport or CreateOrReport fails, the message "Cannot open …" or "Cannot create …" embeds the name exactly as passed. Internally, names use '\\' as the separator. The reporting path is moving to convert only the name arguments to the system's separator, exposed as kShownSeparator from platform/paths.h. Converting whole lines afterward is not an option, because it would corrupt backslashes in licence text, captions and other script content. So in this test I need the expected message to carry the converted name.

The test keeps `missing` unchanged for the calls and for the check on f.Name(). A failed Create still stores the name as given, so that check must go on comparing against the internal backslash form. I derive a separate `shown` string by replacing each '\\' with kShownSeparator, and I compare the two UI lines against "Cannot open " + shown and "Cannot create " + shown. The exit-code and line-count checks stay as they are. Using the constant instead of hard-coding '/' keeps the test valid on Windows, where the separator probably stays '\\'. That means one expectation covers both systems.